The main window's player and the mini player each set their own balloon tips for the Previous, Play, Pause, Stop and Next buttons. The same wording is copied in both places, so it can drift apart. Both players should always show identical transport tips, defined once.

In frmMain::buildPlayer, a local tip lambda sets five balloon tips for cmdPrevious, cmdPlay, cmdPause, cmdStop and cmdNext. frmMiniPlayer's constructor sets the same five tips with the same titles and texts. Only the order of the calls differs. That is duplication, and any rewording has to be made twice. Both windows already build a ListPlayer over their list, so the transport buttons belong with that class. I'll give ListPlayer a static setTransportTips that takes the five button widgets and calls widgets::setBalloonTip itself. That means list_player.cpp includes widgets/look.h and the header forward-declares QWidget.

I'm making it static, not an instance method, because both windows set tips before they construct m_player. This way the call sites stay where they are. The tip lambda in frmMain is still needed for sldrVolume, and the mini player still uses its own for the playlist, add-file and clear buttons. A test should check that each button in both windows gets its expected title and text, with the parameter order matching the right button.